The startup sweep clears stale temp files and stale lock files only from Config, Saved and Saved/Printed. Leftovers from crashed saves in Saved/QingDan and in the year/month folders of the archive and the lists are never cleaned and pile up. All folders the program writes into should be swept, and the sweep must not slow startup.

Today wireMainPage waits three seconds after start, then calls sweepLeftovers on configDir, savedDir and printedDir, one after another on the GUI thread. sweepLeftovers already picks out only our own leftovers older than the age limit. The gap is where it looks. Saves also go into Saved/QingDan and into Saved/Archived/<year>/<month> and Saved/QingDan/<year>/<month>, and nothing ever visits those folders. I don't want the caller to build this folder list, so the store layer gets a function that takes the work directory, lists the fixed folders, walks year and then month subfolders with listSubfolders, and returns the sum of sweepLeftovers over all of them.

Many years of months can take a while on a slow share, so the caller passes a copy of workDir to QThreadPool rather than a reference to the page. Only the year/month level is searched. A stray temp file sitting directly in Saved/Archived stays where it is. The test should pin that down, along with files in a month folder and in QingDan being removed, files that are too young or not ours being kept, and the returned count matching the number removed.